Exporting a large report to XLSX is slower than it should be. Most cells in a typical sheet are numbers, yet each one is formatted into a QString and then parsed back into a double before it is written. Numeric cells should reach the worksheet directly. The value written must be exactly what the report shows: rounded to the column's decimal places by the same exact decimal rounding the text uses, and whole-number for integer columns. Cells that cannot be handled this way should keep their current behaviour.

Right now the XlsxExporter::write loop calls reportRawValue(value, f) for every non-null cell. For numeric formats it then runs raw.toDouble(&ok) and writes that number. So each number is turned into a QString and parsed again. Building and parsing that string is probably where most of the per-cell time goes, since numbers dominate a sheet. An earlier comment in this file makes the same point about dates and QDateTime's format parser.

I want a fast path that stays in plain doubles. The cell value has to match the displayed text, so I can't just write value.toDouble(). For Integer format I use llround. For the other kinds I print with std::to_chars in fixed notation at format.decimals. That rounds from the exact binary expansion, which I take to be the rounding the text already uses. It still needs checking against reportRawValue that the two agree, halfway cases included. Then std::from_chars reads it back, all on a stack buffer with no QString. The fast path only accepts QVariant types that are really numeric (Double, Float, Int, UInt, LongLong, ULongLong) and finite values. For anything else (strings, NaN/inf, to_chars overflow of the 400-char buffer) it returns false, and the cell goes through the existing reportRawValue path unchanged. Write errors are recorded the same way as before: the first one is kept.

Edge cases: llround on huge doubles outside long long range gives an unspecified result, so Integer columns with enormous values may need a guard. ULongLong values above 2^53 lose precision through toDouble, as they probably already do. A test should export numeric columns with different decimal counts, including halfway values like 0.125 at two decimals and negative values. It should check that the written cell numbers equal the parsed report text, and that string-typed numeric values still export correctly.